The plug-in class holds every effect unit as a loose member alongside voice and UI state, which makes the effect path hard to reason about or test on its own. Gather the effect chain's units and state into a single owned chain, and keep all behaviour and tests unchanged.

This file's MovingState helper snapshots the parts of ThwonkVorrim that move from block to block. Today it reads them straight off the plug-in: tempoDelay's posLeft and posRight, phaser.phase, the coefficient of phaser.stages[1][5], and the phase of the first three ringModulator carriers. The header now pulls in the engine/chain/EffectChain.h header instead of most of the separate effect headers. So tempoDelay, phaser, ringModulator and the others probably become members of an effectChain object, with effectOut and the bypass, dry/wet and pan smoothers. That means the direct member accesses here no longer compile.

I only need to route each read through plug.effectChain. The fields read, the stage index, and the three-carrier loop stay the same, so the snapshot captures the same values. I won't add a forwarding accessor on the plug-in, because the other tests already reach through effectChain directly, and being consistent matters more here. Whatever compares these snapshots should keep passing with no change to expectations. That is the check that the regrouping moved no state.